The hostile-server tests cover silent servers, huge heads, redirect loops, https-to-http downgrades and compressed bombs. Three behaviours the library's documentation now promises have no test yet. A server that keeps sending a couple of bytes a second, in the body or in a head that never ends, must still end each transfer as a timeout. A user name and password written into an address must never reach the server. A redirect from a public server to a loopback or private address must not be followed. These tests should pin all three down so they cannot quietly regress.

Today each hostile case runs a fetch, a link check and a download of one address at the same time. The results land in an `Outcome` holding the three statuses, the fetched and downloaded byte counts, and whether a file was left behind. The silence test shows the current shape: a server that sends nothing ends the fetch at -11, the check at -12 and the download at -11. What the suite cannot express yet is why a fetch ended. A body drip stops the read loop with -20, the same status an ordinary page gets. So I add `fetchResult`, read through `FetchResult(&fetchRecord)`, and expect `TESSEL_FETCH_TIMEOUT` there. I also add `page`, filled from `stored(o.fetchBytes)`, so a test can compare the text that was actually kept.

A drip of 2 bytes a second is never silent, so a pure idle timer would never fire on it. The documented rule is a floor of 100 bytes a second held over 60 seconds, and I test it in two places. For the body, the farm serves 100000 bytes through `withDrip(2, 1s)`. The fetch should end at -20 with fewer than 100 bytes stored and a timeout result, and the download should end at -15 with no file. The check should still return 200, because a HEAD answer has no body to wait for. For the head, the farm cannot help, since it always finishes its heads. The support code therefore needs a small server, `HeadDrip`, that sends a status line and then repeats one header line a few bytes per tick. Against it I expect a fetch of -11 with zero bytes and a timeout result, a check of -25 and a download of -11. The fixture saves and restores `transferLimits()`, so it probably shortens them and these tests do not take a minute each. That still needs a look.

For credentials, a request to "http://user:secret@…/members" should go through normally: fetch -20, check 200, download -20, and none of the requests the farm records may carry an Authorization header. A 302 whose Location holds credentials must not be followed at all, so that fetch and download end at -11 with no file. That makes exactly three requests to /members, all from the first run. Counting them pins down both halves of the rule.

The private-network rule is awkward to test because every test server listens on loopback. I need a test-only way to declare some ports public, `tessel::treatAsPublic`, and the fixture's TearDown must reset it to an empty set so later tests see normal behaviour. With the farm marked public, a second `SiteFarm` stands in for the inside server. Two redirects must be refused: one to its numeric address and one to "localhost". The second case is there so the decision is made on the resolved address, not on the text of the host. The expected result is a fetch of -11 with zero bytes and `TESSEL_FETCH_CONNECT`, a download of -11 with no file, and the check's own 302, since a check follows no redirect anyway. The inside server must record zero requests.

Just as important is what keeps working. A public-to-public relative redirect still fetches "public". A private server may still redirect out to a public page or within itself. A private address given directly is still fetched, checked and downloaded, and its page reads "inside". Without these cases an over-broad block on every loopback address would also pass the refusal checks.

Finally, the opening comment of the file should list the new cases: dripping heads, the path from a public server into the private network, and credentials in an address. The test file also needs to include the header that declares the public-port hook.